The connection lifecycle code (connected/disconnected handling, safety timer, pre-send) reads and writes process-wide globals for its frame, terminal, UI loop, telnet socket, connection state and terminal flags. That makes it impossible to run two independent connections or to test one in isolation. It should work from a connection object that is handed to it.

Right now ConnLifecycle falls back to AppConnFrame(), AppConnTerminal() and AppUiLoop() when its pointers are null. It flips ConnState.Connected and Connecting directly, sets TermShared.ServiceKind, and asks AppTelnetSocket() for the peer address. The globals are going away: Conn.cpp is turning its atomics into members of ConnFacade, and ConnUi.h is dropping AppConnFrame and ConnSetTerminal. So the lifecycle has to hold a ConnFacade& and read everything through it: Frame(), Terminal(), Loop(), State(), Flags().TermShared and Telnet().

I'm making the facade a required reference rather than another nullable pointer, because every fallback now depends on it. I'm also making the constructor explicit, since it now takes a single required argument. The delivery_ member needs the facade as well, so its constructor changes too. Every place that constructs ConnLifecycle probably needs a look. A test should build two facades and check that marking one connected leaves the other's state and ServiceKind untouched. It should also check that null frame and terminal pointers resolve to the facade's own ones.